The vCard reader is supposed to recover from damaged input: stray text, an END with no BEGIN, properties with no BEGIN at all, missing VERSION, truncated cards, over-long or endlessly folded lines, binary noise, and missing files. Little of that is pinned by tests, and the reader's hot paths are about to be reworked for speed. I want one suite that fixes this recovery behaviour, checks that a file reads the same as its bytes, and confirms that a million cards or a 100 MB line can be streamed without memory growing with them. The fuzzer's saved crash inputs should also keep parsing.

The reader already reports damage as warnings rather than failing. The assembler reads properties that appear before any BEGIN:VCARD as a card and warns about it. It ignores BEGIN or END lines that are not vCard boundaries, and it recognises an inline 2.1 AGENT. The line readers enforce a byte limit through ReaderOptions::maxLineBytes. The performance work now touches exactly these paths. Line splitting moves from find_if to two memchr calls: one for LF, then one for a CR before it. findValueColon gets a fast path for lines with no quote before the first colon, and the logical line now carries that colon position into parseContentLine. classify becomes a single pass that only looks closer at Q and B. splitStructured drops empty pieces as it goes. CardAssembler::next keeps the property vector of the card the caller is done with and gives it to the next card. Each of these can quietly change what damaged input produces, so the behaviour needs to be fixed in tests before the changes land.

I'm writing these as behaviour tests against the public entry points: parseText, parseFile, Reader::openFile and the card accessors. I'm not writing unit tests of the internals, because the internals are the part that is changing. The helpers parseData, hasWarning, dataPath and readBytes come from the shared test support header. The fixtures stray-and-truncated.vcf, no-begin.vcf, no-version.vcf and the regress directory need a look to confirm they exist with the content these assertions expect. One case covers a VERSION that comes after other properties and still counts. Another covers a truncated last card that keeps its email and its partial note and warns that END is missing. A third covers a card with neither FN nor N, which is kept with a warning.

Reusing property storage is the riskiest change for correctness. If a spare vector leaked its old contents, cards would mix. Streaming a million tiny cards from a file checks both that the count is right and that every FN matches its index in order. The same test measures memory. I read ru_maxrss, treated as kilobytes, before and after, and require the growth to stay under 16 MiB. Because the counter is a high-water mark, only new peaks show up. Under AddressSanitizer, quarantine makes resident size meaningless, so the memory checks turn off when the sanitizer is detected either through __SANITIZE_ADDRESS__ or __has_feature. Temp file names include the pid so parallel runs do not collide.

For sizes, I write a 100 MB NOTE line to a file with the limit set to 4 MiB. The card must survive with its FN and the following EMAIL, and must warn "longer than". The next card must still be read, and memory growth must stay under 32 MiB, which shows the line is skipped and not buffered. A folded line that grows past a 100000-byte limit through continuations must be dropped the same way, while the TEL after it survives.

Several edge cases are aimed at the new scanning code. Empty input, input of only CR/LF and spaces, and input of NUL bytes must all produce no cards. For 200000 seeded random bytes, any card produced must carry either properties or warnings. A quoted-printable value ending in a soft break "=" must not swallow the END line, so both cards are read, the first is complete, and the note reads "dangling". Mixed 4.0, 2.1 and 3.0 cards keep their own escape rules: "\n" becomes a newline except in 2.1.

Finally, a missing file must throw zentra::Error with kErrFileNotFound, with a description that names the path and the system reason, and parsing a directory must throw too. Every .vcf fixture must give the same values and bytes whether read from the file or from its bytes, which covers buffer boundaries in the memchr path. Every saved fuzz input, skipping README.md, must parse with a 1 MiB limit, and the lazy accessors addresses, related and photo must be safe to call on the result.